Building a directory's table for a large host directory is slower than it needs to be. The DOS long names and 8.3 aliases are worked out only after every entry has been read, even though they depend on nothing but the names. That work should overlap with the batched entry reading. The visible result must not change: long names that share an 8.3 basis still take numeric tails in host name order. The large-directory test should also cover such a group, so that reordering or mismatching the precomputed aliases would be caught.

At present, `Build` reads the names that are not known from before in batches through `dossys::ReadEntries`, which shares the stat and xattr work with a helper thread. After that, for each entry, it calls `dosnames::HostToDos` and then runs `dosnames::AssignAliases` over the whole table. While the helper reads the first batch, the calling thread reads alongside it as soon as the helper has been woken. The calling thread could convert every name and assign aliases before it starts reading, so I want `ReadEntries` to accept a callback that runs once on the calling thread before it joins. `entryreader::ReadAll` should call the callback on its small-count path too. The callback must not run when the call fails. Passing it only while the work is not yet done keeps it to the first batch.

The precomputed results are tied to the name list as it came from getdents. If a name vanishes before its stat, the table holds fewer entries and the aliases would be shifted by one. So I use them only when the table ends up with exactly as many entries as there were names, and otherwise I fall back to computing per entry. Directories that are too small to batch, and reads that fail and go name by name, never run the callback and keep the old path. How the program file's extra DOS name fits with the precomputed aliases still needs a careful look.

The test should make alias order observable. I add twelve files named "Long Name N.text" to the big directory, each with a distinct size of 1000 plus N. They all share the basis LONGNA, and their host order is 0, 1, 10, 11, 2 and so on, probably because the names are kept sorted. So ~1 should be 1000 bytes, ~3 should be 1010 and ~5 should be 1002. The expected entry count grows by the twelve long names.